Drawing done with OpenGL into the page context has no supported way to reach the page. Today a program, and our tests, must call GdiFlush themselves, which is a raw Win32 call outside the library's API. That call also runs outside the session lock while the window thread may be painting from the same page. On a drawn-through page the window is not told to repaint either. I want a public call, FlushGLDrawing, that brings finished GL drawing into the page and onto the shown window. It should report grNoOpenGL where GL is missing and refuse when no session is open, like every other operation.

Right now the OpenGL tests clear the page context to red, call gl.finish and then GdiFlush, and read pixels straight from S().PageDC with GetPixel. The palette test does the same before drawing its GDI line. Nothing in the library runs that flush. It is done outside SessionLock, so it can write into the page while the window thread copies from it to paint. It also never invalidates the window, so a drawn-through page only shows GL output once something else triggers a repaint.

I'll add FlushGLDrawing next to UseGLContext. It follows the usual entry pattern: it bails out when CommonStart fails, and sets grNoOpenGL when GLAvailable is false. Otherwise it takes SessionLock around GdiFlush, releases the lock, and calls InvalidateRect on the window when DrawThrough is set. I'm not folding the flush into UseGLContext, because drawing into the page context doesn't necessarily switch contexts, and callers need an explicit point where the pixels land. The invalidate stays outside the lock because it only queues a paint.

The tests change with it. The OpenGL test's no-GL branch checks that FlushGLDrawing also reports grNoOpenGL. The GL branch checks grOk, reads the page with ReadActivePage instead of GetPixel, and waits until the window shows red at 400,300, since the shown page should now reach the window. The closed-session table gets a FlushGLDrawing entry. The palette test calls it in place of GdiFlush.

Tests that query a DC directly are a separate source of trouble. Wine fails those queries while the window thread paints from the DC. I'll add a SessionLockHeld guard to the test helpers, plus CurrentObject and PagePixel wrappers, and make WindowRGB take the lock too. Then I'll wrap each direct query in the guard: GetClipBox, GetDIBColorTable, GetCurrentPositionEx, and the pen, brush and font lookups.

Some GetPixel and GetTextColor calls on PageDC may still be unwrapped, so the rest of the test tree probably needs a look. One edge case is the first palette test, where the guard spans the whole loop that compares table entries. That is harmless, since nothing inside it takes the lock again.